Books kept in a folder whose name is not valid UTF-8 cannot be served to the browser pane. The scheme handler keeps page roots and paths as text, so such a name turns into replacement characters and its files are no longer found. Pages from these folders should load like any others, with their URLs carrying the folder's real bytes, percent-encoded.

At present the handler's Page record stores Root and Path as QString, and FindPage and UnderSomeRoot match on QString too. A folder name that is not UTF-8 becomes text with U+FFFD in place of its bytes. That text no longer names the folder on disk, so the canonical file never lands under any root and the request fails. My plan is to keep Root and Path as the file system's raw bytes, with an empty Root meaning no folder. FindPage and UnderSomeRoot then take QByteArray. I also add a QByteArray overload of FilePathOf, so bytes decoded from a URL path stay bytes.

I still need a way to get back from text to bytes. Callers hand in QString paths, and a plain encode of U+FFFD would give the wrong bytes. For that I add OsPathBytes. It encodes the path and, where U+FFFD appears, walks the folders and matches each component against the on-disk names read the same lossy way. If no single name matches, or more than one does, it leaves the path unchanged rather than guess. Some other code may still build these paths from text, so that needs a look. A test should open a book in a folder named with invalid UTF-8 bytes and check that its page and files load. It should also check that two names which read alike are not confused.